The shop login window has no way to sign out. Once a seller has logged in to their Taobao account, the browser keeps the cookies. With the login now kept between runs, there is also no way to drop it from the window. Someone who wants to switch accounts, or stop the program from logging in again on its own, has nothing to click. The window needs a sign-out button that clears the browser's login and the kept one. After that the window should show the login page fresh, so a different account can log in.

Right now the ShopLoginWindow constructor creates the QWebEngineView as a local. It gives the view a page on the shared profile, loads login_page_url() once and starts the three-second timer that emits check_requested. Nothing keeps a handle on the browser after construction, so nothing can send it back to the login page later. The window only offers the check button near the top.

I'll keep the view in a browser_ member next to timer_. The part that loads the login URL and starts the timer moves into a public start_over(). The constructor ends by calling it, so it behaves as before. ShopLogin can then call start_over() after clearing cookies. I'm not rebuilding the window, which would mean closing and recreating it under WA_DeleteOnClose and the QPointer. The window only emits sign_out_requested and does no clearing itself. ShopLogin owns the profile and holds the KeptLogin, so it empties the cookie store and tells kept_login_ to sign out. The main window still has to show the signed-out state. The header needs the member, start_over and the new signal. The button sits at 352, 341, below the browser, which ends at 336 in a 372-high window.

A sign-out may come after the shop was recognised and polling stopped. So start_over restarting the timer is exactly what lets polling resume. Calling start on a running timer just restarts it, which is harmless. A test should sign in, press sign-out, and confirm the browser is back on the login page. It should also confirm that checks resume and that the kept login is gone on the next start.